Some code in this test fixture does not match the project's formatting style. Case labels that share a line should go one per line. Short helpers that fit within the line limit should sit on a single line. This lets the formatter run over the tree without leaving diffs behind, and keeps future reviews free of whitespace noise.

This Exif/JPEG fixture header has a few spots the formatter rewrites differently. elementSize packs two case labels onto one line, as in "case 3: case 8: return 2;". The formatter wants each label on its own line, with the return kept beside the last one. exifSegment is a three-line body holding one return that fits within the column limit, so it belongs on one line, the same as the other short inline helpers. Behaviour does not change. Types 3 and 8 still return 2, types 4 and 9 still return 4, types 5 and 10 still return 8, and everything else still returns 1. exifSegment still wraps "Exif\0\0" and the TIFF bytes in an 0xE1 segment.

I am not hand-editing the layout to some other style. Running the shared formatter config is what keeps the result stable. The same pass joins or rewraps lines in the sample-file builder, the setupapi declarations and the image-format test, so those files move together with this one. No new test is needed. The existing Exif tests should still pass unchanged, and a format check should report nothing.